The hashing source file does not follow the project's formatting style, and neither do several neighbouring files. Single-line loop bodies sit on the same line as the `for`, short function bodies are packed onto one line, pointer and reference markers are attached to the type rather than the name, closing namespace comments have two spaces before the `//`, and the piece-board initialiser has uneven column padding. Please bring the file in line with the project's formatting conventions so that it matches the other sources. Reviews should not get noise from mixed styles. Behaviour must stay exactly the same.

Right now the file builds Zobrist-style keys. BetterRandom32 is a lagged generator seeded from a fixed table. NextKey combines two halves into a u64. initPStable fills LPStable, the 16 CastleCode entries, BtoMove and WtoMove. PieceKeys XORs per-piece keys into an upper and a lower half, genhashcode folds in the side and castle keys, and PawnKeyOf takes only pawn and king keys and truncates the result to u32. The logic is fine. The trouble is layout: compact one-liners, `const ChessBoard&` and `u64*` written against the type, `}  // namespace` with two spaces, and a twelve-entry initialiser padded in a way the formatter would not produce.

The sibling sources are being reformatted at the same time. Their case labels go onto separate lines, if/else chains are broken up, and one-line functions are expanded. So the goal is a single consistent style driven by the project's formatter configuration rather than hand edits. I'll apply the same rules here: every loop body goes on its own indented line, each function body opens with its brace on a new line, pointer and reference symbols bind to the declarator name, and the namespace closer gets one space. In the `boards` array I'll let the formatter realign the columns. That means dropping the extra space after WhitePawns, WhiteRooks, BlackPawns and BlackRooks, while the alignment before WhiteKing and BlackKing stays.

I could have left the compact one-liners, which some readers prefer. But then this file would keep disagreeing with its neighbours, and every later touch would produce reformat churn. Doing all the formatting in one pass keeps later behavioural changes easy to review. I'm not renaming anything or restructuring the init flag handling in BetterRandom32, since that would mix semantics into a style pass.

The edge cases are about making sure nothing shifts meaning. Splitting `for (...) y[i] = x[i];` onto two lines keeps the single statement as the loop body, and the same holds for the CastleCode loop and the four PawnKeyOf loops. None of them had braces, and each still has exactly one statement. The `boards` initialiser keeps its order of twelve entries. That order matters, because `kind` indexes LPStable, so I must not reorder anything while realigning. The unnamed `char` parameter of genpawnhashcode stays unnamed, and the `unsigned long *key` output is unchanged.

Nothing else needs to change for this file. Declarations in headers may still use the old `Type*` spacing, and they probably deserve the same pass. That needs a look, but it doesn't affect compilation, because the signatures are identical apart from whitespace.

For testing, what matters is that the output is bit-identical. A check should compute the key for a fixed position after initPStable, both through genhashcode and PawnKeyOf, and compare it against the value before the reformat. Running the formatter in check mode on this file should then report no differences, which keeps the style from drifting again.